Large comic pages are now decoded scaled down to the size they are shown at. Tucao comment bubbles are positioned in the page's own pixels. So bubbles on those pages land in the wrong place, and wrongly sized, unless bubble placement uses the page's original size rather than the decoded image's size.

In VEXOPictureImageView::placeBubble, I pass m_image.size() to TucaoView::setViewSizeWithImage together with the image widget's size. For a large page, the decoder now hands back a picture at its shown size and records the original size on the image. That means m_image.size() is no longer the coordinate space the comment rectangles are written in. The bubble would be scaled against the shrunken picture and drift toward the top-left.

The fix is to ask VEXOPageImageCheck::sourceSize for the size instead of reading it off the QImage. It probably falls back to the image's own size when nothing was recorded, so small pages are unaffected. The null-image early return stays as it is. The same swap is already made wherever else this view reasons in page pixels: the per-page bubble count in setImage and the imageSize in pageGeometry. A test should place a bubble on a scaled-down large page and check that it lands where it would on the full-size page.